The typed control lookup on a window does needless work when the caller asks for a plain Control, and it builds its "wrong kind" error message inline in every instantiation. It should stay as lean as possible, build cleanly under stricter warnings, and keep the same behaviour and error text.

Today `control<T>` gets the control through `controlOrThrow`, then always does a `dynamic_cast<T*>`. If the cast fails, it throws a `gui::Error` built from a `QStringLiteral` right in the header. With the default `T = Control`, the cast can never fail, so the throw is dead code. Yet every instantiation still carries the message formatting, and the compiler may complain about it. I branch with `if constexpr (std::is_same_v<T, Control>)` and return `found` directly there. In the other case I keep the cast and hand failure to a private `throwWrongKind`, defined out of line.

That helper must be `[[noreturn]]`. Otherwise the else branch ends without a return and warns about falling off a non-void function. The message text moves unchanged. That needs `<type_traits>`. Tests should check that asking for the wrong class still throws "Control X of window Y is a Z.", that plain `control()` returns the same object, and that a missing name still fails through `controlOrThrow`.